The benchmark program compares our store layer against the bare SQLite and PostgreSQL engines for listing, two-row commits, refused-warranty search and batch reception, but it has no measurement for the hand-over protocol register. Looking up a firm's still-unnumbered protocol rows is a common desk operation. Without a benchmark there is no way to see what our layer costs over a plain prepared statement, or to catch a regression in it. Add an "ours versus bare" pair for that lookup on both engines, seeded with realistic data, and report it alongside the existing desk comparisons.

Right now the desk part of main registers, per engine, an "Ours" and a "Bare" benchmark for refusal search and for batch recording. The addDesk lambda seeds the refusals, registers both sides and pushes the name pair into pairs so the program can report them side by side. The hand-over protocol register is missing from this, so the search path through desk::HandOverProtocols has no benchmark at all. I want it measured the same way, on SQLite and, when a Postgres URL is available, on Postgres.

The Protocols table needs data first. I would rather not write rows one at a time in C++. An insert ... select from porychka generates them from the orders that are already seeded. I take paid orders with idPor % 20 = 0, so every twentieth one. I leave every third of those unnumbered: ProtNo 0 and a null protDate when idPor % 3 = 0. The rest get idPor / 60 as a number and their payDate as the date. Firms are spread as 1 + (idPor / 20) % 500, so a fixed client like 17 gets a small but non-empty set. The Ured field is built from Art, Marka and Model, and the register's other columns map directly. I delete all rows first so that repeated runs against the same database start from the same state. The payed flag is bound as a parameter rather than written in the SQL, so each engine gets its own boolean representation.

For the "Ours" side I open the store, build HandOverProtocols with the existing kClock, and call search with a ProtocolRequest that has no number, unnumberedOnly set and clientId 17. If search comes back empty, the benchmark should skip with an error. An empty result would mean the seed or the filter broke, and the timing would be meaningless. For the bare side I write the SQL that I believe the register issues. It selects the protocol columns plus the firm name through a left join on firms, filters ProtNo = 0 and the client, and orders by idClient, ProtNo, idPor, id. I still need to check this against what search really generates, or the comparison is unfair. The placeholder differs by engine, ?1 for SQLite and $1 for Postgres, so one helper takes a flag. On SQLite I prepare once, bind the client each iteration, step through all rows, read all 15 columns as text and reset. On Postgres I prepare once by name, pass the client as a text parameter, check for PGRES_TUPLES_OK and touch every value. Reading every value keeps the bare side doing the same materialisation work our layer does.

addDesk needs one more function-pointer parameter for the bare protocol benchmark, and both call sites change to match. I seed protocols next to refusals inside the lambda, so they land in whatever database that engine uses. Then I register the pair and push it into pairs. The comment above the lambda should mention protocols too.

Some edge cases. The null protDate on unnumbered rows means sqlite3_column_text can return null there, which is fine under DoNotOptimize. Integer division must behave the same on both engines for the seed to produce comparable data, and for non-negative ids it does. If porychka has few paid orders, client 17 could come up empty, and the skip makes that visible.

No unit test is involved. The check is that both engines run the pair without skipping and that the Ours and Bare sides return the same row count.